Every handler group repeats the same setup: its own DataStore reference and constructor, a private "/broker" prefix, a local JSON text helper, and hand-written bind_front route registrations. The points handlers should shed this duplication and rely on shared code, so that each group stays short and consistent with the others.

PointsHandlers today derives from HandlerGroup. It declares an explicit constructor that stores a DataStore reference, and its source file has an anonymous namespace holding kApi and an `s()` helper. Each route is registered by concatenating kApi and binding the member function with bind_front. There is also a private `award` member, but nothing in this file calls it. AccountHandlers repeats the same pattern, so it belongs in a common base. I'll have the group inherit DataHandlerGroup and take its constructor with a using-declaration. It then gets `m_store` and an `add(routes, path, &Member)` helper that supplies the prefix and the binding. JsonFields covers the text, descending-sort and array helpers.

I'm dropping `award` and the now-unneeded includes. I still need to check that nothing else calls `award`, and whether any file relied on the ApiReply, ApiRequest or RouteTable includes coming through this header. Tests should confirm that all four routes still resolve under "/broker". They should also confirm that history still comes back ordered by createTime newest first, and that the day-mark check still matches sourceType "6" only for today.